The code that rotates and positions tab-button text for each tab bar orientation is duplicated. The same switch appears in ZVLookAndFeel's tab-text drawing and in at least one other tab-drawing routine. If one copy is adjusted and the other is not, tabs on the left or right sides will render inconsistently. I want one shared definition so all tab text is placed identically, with no visible change today.

Right now, two drawing paths each start with their own AffineTransform. In ZVLookAndFeel it is a default one; in the other file it is a small vertical translation that depends on `front`. Each then switches on the TabbedButtonBar orientation. For TabsAtLeft it rotates by -0.5π and translates to the area's left-bottom corner. For TabsAtRight it rotates by +0.5π and translates to the right-top corner. Top, bottom and default just translate to the area's top-left. The logic is identical in both places and only the incoming transform differs. The risk is drift: one copy gets edited and the other does not.

I'll pull the switch into a static member, `placeTabText`, on ZVLookAndFeel. It takes the starting transform, the orientation and the area, and returns the composed transform. Each caller then keeps its own pre-offset and simply reassigns `t`. I am passing the transform in rather than building it inside because the `front` nudge has to be applied before the rotation, and that order must be preserved. Making the function static and putting it in the header lets the other file call it without an instance. It needs a doc comment.

A test should check the left, right and top cases against a known rectangle. It should also confirm that a pre-translated input keeps its offset applied before the rotation.